The port list's live cells are refreshed on every watch tick, and each refresh asks the table items which record every row belongs to. That per-tick work should be lighter: the refresh should find each row's record without touching items, while still updating the right row for the right record.

Today RefreshLiveCells walks rowCount() and calls RecordAtRow(row) for each row, which probably reads the record back from the row's item data. The live refresh runs repeatedly, so that lookup repeats on every pass even though a row's record is fixed from the moment AppendRow creates it. The watch side is being made lighter as well: PortService::Watch stops building a fresh map each tick. So I want the view's share of the tick to be cheap too. I'll keep a rowRecords vector beside the rows and have the refresh index into it.

The risk is the vector drifting from the table. AppendRow pushes the record as it inserts the row, and DeleteRow erases the matching entry. DeleteRow gets a range check first, because erasing at a bad index would be undefined, while removeRow with a bad index is probably just a no-op. Any other path that inserts, removes, clears or reorders rows still needs a look, because each of them would have to keep the vector in step. A test should append several rows, delete one from the middle, and confirm that a refresh updates each remaining row with its own record. It should also check that an out-of-range DeleteRow leaves both the table and the refresh unchanged.